When install-package is given the wrong arguments, it only prints the usage text to stderr and exits with status 2. It never says what was wrong: a missing command, an unknown command, or the wrong number of arguments for install or uninstall. Users have to compare their command line against the usage to find the mistake. The tool should first state the problem in one sentence, prefixed with "install-package:", then print the usage and still exit 2.

Right now, main accepts "install" only when argc is 3 or 4 and "uninstall" only when argc is 3. Every other case except --help falls through to usage(), which writes usage_text to stderr and returns 2. A wrong argument count and an unknown command are therefore reported the same way. I'm replacing usage() with a usage_error(what) that prints "install-package: " plus the sentence, then usage_text, and still returns 2. This matches how fail() already prefixes its runtime errors, and the skin compiler is getting the same treatment. I'm not folding the checks into the final fallback, because by then it is too late to tell which problem occurred.

Before dispatching, I check the cases in order. An empty command probably means argc was below 2, though an explicit empty argument lands there too. Next come install with an argc other than 3 or 4, then uninstall with an argc other than 3. Each count message reports argc - 2 through a small helper that picks "argument" or "arguments", so a bare "install" reads "not 0 arguments" and uninstall with one extra argument reads "not 2 arguments". With those checks done, the install and uninstall branches only need to test the command name, and anything still left over is named as an unknown command in quotes. The --help path stays as it is, going to stdout with status 0. Tests should pin the exit status 2, the first stderr line for each case, the singular/plural wording, and that usage still follows.